The simulated logger cannot emulate the accessory cards: the generic serial card, the MMC/SD card and the Optode front end. Host code that talks to these cards has nothing to test against. The simulator should answer card commands and card-related tables as a real logger with those cards would, configured from the sim profile.

Today SimLogger handles only its own commands. CommandLength switches on the first byte, Execute dispatches to ExecuteBang and ExecuteQuery, and the 'A' query builds its identity reply inline from the serial, model and firmware. Table writes are stored as sent. Nothing models the cards, and nothing lets a profile describe them. I want the card behaviour kept in its own SimCards object, built from the profile, rather than spread as more cases through SimLogger's switches. SimLogger's part is to hold it as a member, expose it through a Cards() accessor so tests can inspect card state, and hand over control at a few points.

Those points are CommandLength (card commands get their own lengths), Feed (a meta table heading to the generic card has to be taken before table-send handling), and Execute ahead of the existing dispatch. Identity, capability and modem tables are seeded before the profile's own tables are copied in, so explicit profile tables still win. Writes to those tables can now be refused with a NAK. Tests should check that the 'A' reply matches the old format when no cards are configured, that a card command gets the right length and reply, and that a bad script-table write returns a NAK.